The dial command takes chart names only as paths from the working folder. A relative name that lives in drive C, as the chart command finds it, fails to load. Dial should look such names up in drive C the same way chart does, and it should let the user name drive C with a `--drive-c` option. Its load error message also needs the same terminal-safe treatment the other commands use.

Right now cmd_dial passes each positional person name straight to holen. So a relative name is only resolved against the working folder. The export command already goes through DriveC::locate and chart_file_path, with a comment saying a relative name is also looked up in drive C. Dial should behave the same, or users get a chart that opens under one command and not under the other. I'll add an optional drive_c field to DialOptions and register "--drive-c" with one argument in the OptionRule table. Before the loop I locate the drive once and resolve each name through chart_file_path(given, drive). I reuse those helpers rather than writing a lookup of my own, so the rules stay identical. A name found in the working folder probably still wins, going by the comment I write.

The error line should still show the name the user typed, not the resolved path, so I keep `given` for valid_utf8. The loader message goes through terminal_text, matching how export prints problem messages. Tests should cover three cases: a relative name present only in a given drive C loads; a name in the working folder still loads from there; a missing name reports the typed name and returns 1. I should also check that the usage text for dial mentions the new option.